The scan thread belongs to the acquisition layer, but it reaches up into the interface layer's library-wide state just to update the status, the scan and file progress counters, and to read the host's event handles. That pulls the whole interface state into acquisition: the open device, the scan thread pointer, the host's settings and the reader gate. I want acquisition to stop depending on the interface layer for this. The counters and event handles should stay process-wide and lock-free for the host. The exported functions must report exactly what they report now.

Right now `CScanThread::ThreadProc` begins by binding a `LibraryState&` from `State()` and uses it throughout. It zeroes `filesComplete` and `filesRetrieved` and loops on `filesComplete` against `_fileCount`. It also stores `STATUS_ACQUIRING` and resets `_scansComplete` per file, bumps `_scansComplete` on each `I_COMPLETE`, and stores `STATUS_READY` at the end. `PrepareData` reads `_scansComplete` and `filesComplete`, `getData` bumps `filesRetrieved`, and `OnTerminated` resets the status. The two signal helpers load `scanCompleteEvent` and `coaddCompleteEvent`. All of these are atomics that sit in `LibraryState` next to the settings, the owned `CNadixDevice*` and `_scanThread`. The status constants are defined in `interface/library_state.h` too.

The trouble is direction. Acquisition includes an interface header, so the lower layer knows about the layer that owns it. The thread touches only a narrow part of that struct: four counters, two event handles and two status values. I plan to move exactly that part into its own header under acquisition, `acquisition/run_counters.h`. It gets a process-wide accessor shaped like `State()`, which I'll call `Counters()`. The scan thread then includes only that header. The interface layer includes it as well and goes on owning everything else.

I considered a different route, the one `SetDevice` already suggests: give the thread a pointer to its counters and keep them in `LibraryState`. But the host reads these values from any thread, with no lock, through `spectrometer_getStatus`, `spectrometer_getScanProgress` and the event-handle setters. They are library-wide by nature, not per-thread. An injected pointer would also leave `OnTerminated` and the signal helpers depending on a field that might be unset. A separate singleton keeps the calls as plain as they are today and removes the dependency outright.

Edge cases come down to preserving behaviour exactly. The status atomic must still start at `STATUS_UNOPENED`, so `getStatus` before any open gives the same answer. The event handles must still default to 0, meaning "do not signal". All three status constants move with the counters, since the thread stores `STATUS_ACQUIRING` and `STATUS_READY`. The ordering matters in three places:
- `_lastFileDelivered` is set before the started event.
- `startCoadd` swaps in acquiring with `exchange` before `Start`, and restores the previous status if `Start` fails.
- The kill close-out stores `_fileCount` into `filesComplete` in one step.

All of that stays as it is; only the owner of each atomic changes.

Several other places must move too. `spectrometer_open` stores `STATUS_READY`. `spectrometer_startCoadd` resets `_scansComplete` and `filesComplete` and does the exchange. The setters and getters for status, progress and event handles all read these values. Each needs the new header and `Counters()` in place of `State()` for these fields. `LibraryState` loses the atomics and constants, and its header comment should say where they went. Removing `<cstdint>` and the constants from that header may break files that relied on them arriving through it, so includes elsewhere still need a look.

The scan-thread test fixture resets and inspects these counters directly, so it switches to the new accessor. The tests should still pin down several things:
- Status returns to `STATUS_READY` after a run and reads `STATUS_ACQUIRING` mid-run.
- A five-file run stopped in its second file still brings `filesComplete` to 5, with five co-add signals.
- A continuous run stopped mid-file leaves `filesComplete` at 2.
- The buffer alternation is unchanged.

Beyond that, a clean build of the scan thread without the interface header is the real check on the layering.